The downloads tab caption animates its dots while tasks are waiting or running, but its width changes with each frame. The tab beside it jumps back and forth. The tab should hold a steady width through the animation, so the other tabs stay still.

Right now updateDownloadsCaption reads the dot frame from animationCounter before incrementing it. It appends " ( N" plus the frame to "Downloaded" and calls setTabText(1, …) only when the text differs. The frames ". ", ".. " and "..." have equal character counts, but in a proportional font a dot and a space differ in width. The tab sizes itself to each frame, so tab 2 shifts. Padding with more spaces or pinning a fixed width would depend on the font. Instead I will build all three frames and pass them with the current caption, so main_tab can size the tab to the widest one. This needs a setTabText overload on main_tab's class that takes the list. I will probably move the skip-if-unchanged check there too, which needs a look. When nothing is unfinished, the list is empty and the tab returns to plain "Downloaded".

I will also pick the frame after incrementing the counter, so the first tick deterministically shows two dots. The test can then assert exact captions. It should tick four times with two unfinished tasks and expect "..", "...", ".", "..". It should check that tabRect(2).left() never changes. Finally it should switch to only finished and failed tasks and expect "Downloaded".